The barcode download widens each barcode's bytes with a hand-written resize-then-copy and a comment justifying it as cheaper than a plain assign. It should read as simple, obvious code with the same barcode text, so future maintainers aren't left guessing at an unmeasured optimisation.

Today `DownloadBarcodes` takes a reference to `barcodes.at(i)`, resizes it to `length - 5`, then copies the bytes from `packet.begin() + 2` up to `packet.begin() + (length - 3)` into it. Each byte becomes one `char16_t`. The comment says an assign from the byte iterators would build a temporary text first. That is a performance claim about the library, not about behaviour, and it costs three lines plus a comment. It fits the pattern of other hand-tuned paths I am dropping elsewhere, such as the unrolled date digits and the `snprintf` clock fields.

A single `assign` over the same iterator range gives the same characters through the same element conversion. The `length < 5` guard still runs first, so the range is never negative, and `length == 5` still yields an empty barcode. A test should check that a packet's barcode comes back as exactly its widened bytes, including the empty case and a byte above 0x7F.